When another program holds a JAM base's header file write-locked for longer than our lock retries, while it changes the base, a read can come back with a guess instead of a clear failure. It may serve the old cached image as current, or report the wrong error. Opening a message in that state should fail with the "in use" error (FENRIX_EINUSE). Once the writer lets go, the next read should reload the base completely and correctly.

Today `Load` resets `slots` and `alive_count`, then tries the read lock. If `lock.Take()` fails it returns false without touching `img_stale`. So after an earlier good load the flag probably still says the cached header image is current, even though the writer has bumped the mod counter. `img_stale` is also cleared inside `ReadImage`, partway through the load. A later failure, such as a bad signature or index size, then leaves a half-checked image marked fresh. On top of that, a failing `ReadImage` is folded into the size check and given `FENRIX_EBADFILE` whenever `hdr_size >= 0`, which overwrites whatever error `ReadImage` itself set.

I will set `img_stale = true` at the start of `Load` and clear it only after everything has been read and checked. `ReadImage` will no longer touch the flag. I will split its failure from the size check so it keeps its own error, and keep `FENRIX_EBADFILE` for bad sizes only. That is simpler than resetting the flag on each early return.

The test forks a writer that write-locks the first byte of `.jhr`, increments the mod counter at offset 8, signals through a pipe, and holds the lock for 1.8 s, which I expect is past the retries. `MsgOpen` must return null with `FENRIX_EINUSE`. After the writer exits, reading message 2 must succeed with `reply_to` 1 and `message_count` 2, and `AreaClose` must return 0.